When a lesson runs in a window, there is no way to see which keys the window itself handles. Pressing F1 should show a help box over the picture until any key or click, and the lesson's clock should not advance while the box is up.

Today MakeDevice returns the WindowDevice straight from WindowDevice::Create and never gives it anything to display as help. The window already takes F11 for fullscreen before the lesson sees it. I'm giving it F1 as well, and it needs a ready-made picture to put on screen when F1 is pressed. The box is drawn with the resident fonts, so InitProgram has to run before HelpBoxPicture is built. I only call it on the windowed path, because headless runs never show the box. InitProgram is probably also called later by the run itself, so I should check that a second call does no harm.

If HelpBoxPicture yields nothing, SetHelpPicture is skipped and F1 does nothing. SetHelpPicture copies the pixels, so the OwnedImage can be freed when it goes out of scope. A test should pin down a few things. F1 with no picture leaves the lesson's input untouched. The time the box is up is taken off ClockSeconds. The key that closes the box does not reach the lesson as typed text.